The "プレビュー" (Preview) button in the main dialog does nothing when clicked. It should show a preview of the current input files with the chosen filter and edging option, so users can check the result before they run a batch. Clicking it during a run, or when no preview facility is available, should do nothing rather than fail.

Right now ConnectCommands wires Help, ChooseInputFolder and ChooseOutputFolder to their buttons, and a comment says button 10 "プレビュー" does nothing. So kIdPreview has no handler. The cause is simply that the command was never hooked up. I want a Preview slot on MainDialog, declared in the header next to ShowAbout, and connected through onClick like the other commands. The header's summary comment also needs Preview in its list of commands. The rest of that old comment, that a new output format takes effect at the next run, still holds, so I keep that part.

The slot returns early while running_ is set, so a preview cannot compete with a batch. It also returns when services_.preview is null, so a build or setup without a preview service cannot dereference nothing. Otherwise it hands the dialog, *inputFileList_, inputFolder_, edgingFlag_ and the preview service to a ShowPreview helper in a new preview_command header. I keep the dialog logic out of MainDialog that way, following how other commands appear to live in their own dialog headers. I still need to check how ShowPreview copes with an empty file list or no selection. Tests should cover three cases: nothing happens while running, nothing happens with a null preview service, and the service is called with the current folder and edging flag.